The random-fault test `CompletesExactlyOnceUnderRandomFaults` performs 150 full passport reads, each with its cryptography. That is slow under AddressSanitizer. Sanitizer builds should run fewer reads so the suite stays quick there, while normal builds keep full coverage.

Right now `runs` is fixed at 150, and the comment claims that is small enough for sanitizer builds. Every run is a whole simulated read, cryptography included, so ASan overhead multiplies across all of them. I want a smaller count only when AddressSanitizer is active and 150 everywhere else. GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`, so I check both.

The `__has_feature` test has to sit inside its own `#if defined(__has_feature)` block, because compilers without that macro cannot parse it in the same expression. Each branch falls back to 150. I'll use 40 for sanitizer builds. That is still enough random-fault runs to exercise completes-exactly-once, and `successes` is counted the same way. Nothing else in the test changes. The data-group walk in the reader is being restructured alongside this, which this test indirectly covers.